When the player is paused with the instant centres shown, the four-bar crank-rocker mechanism shows no centres for pairs of links. The slider-crank now gets all six relative centres labelled Iij, with the Kennedy lines between them. The four-bar should get the same, so that both mechanisms can be taught alike.

The four-bar mechanism class already gives its moving links per step: the crank, the coupler and the rocker. It has crankTip and rockerTip with positions per step, the fixed crank pivot at (d.l4, 0) and the rocker's pivot O at the origin. It does not override the new relativeCentres hook, so the base class returns nothing and the paused drawing has nothing to show. I am numbering the links frame 1, crank 2, coupler 3 and rocker 4. The four joint centres are then I12 at (d.l4, 0), I23 at the crank tip, I34 at the rocker tip and I14 at the origin. All four are finite, unlike the slider's I14, which lies at infinity.

I pass them to FourLinkCentres rather than working out I13 and I24 myself. That keeps Kennedy's construction, and its handling of parallel lines, in one place shared with the slider-crank. The step index is cast to size_t the way movingLinks already does. A test should check that there are six centres in the order I12, I13, I14, I23, I24, I34. It should also check that I13 lies on both line I12–I23 and line I14–I34 for a typical pose. A pose where the coupler is parallel to the frame should give I24 at infinity.